When an SMTP server replies with an error or a malformed reply code, its raw text goes straight into the exception message, control bytes included. Escape sequences or stray carriage returns then act on the terminal or corrupt the log. Those bytes should appear harmlessly, while the reply object keeps its text as received.

Right now TIdReply::JoinedText appends each line of text_ verbatim, with "\r\n" after each, and that joined text is what the reply error carries. TIdReply::SetCode puts the rejected code string as-is into the "リプライ コードが不正です: " message. Both places hand peer-controlled bytes to whatever prints the report. I don't want to change text_ or code_ themselves. Callers read Text() and Code() and should still see exactly what the server sent. So I only neuter the bytes at the point where the report is built. Each control byte below 0x20, and 0x7F, becomes "?". I use a small shared string helper for this, not an escaping scheme. Replacing byte for byte keeps the length and leaves UTF-8 multibyte text intact, because its bytes are all 0x80 or above.

The "\r\n" separators in JoinedText must stay real line breaks, so I neuter each line before appending its separator. A test should set a reply whose lines hold ESC sequences, BEL, a lone CR and a tab next to Japanese text. It should check that Text() is unchanged and that the raised EIdSMTPReplyError shows "?" for each of those bytes. It should also check that an invalid code containing ESC yields "2?[m" in the EIdException message.